Clicking the header of the next-occurrence column sorts reminders by the displayed text, character by character. "09-ene-2027" lands before "10-dic-2026", and "01:00 pm" lands before "11:00 am", so the list is not in chronological order. Sorting by that column should order reminders by when they next occur, day first and then time of day. The other columns should keep sorting by their text as they do now, and ties should keep their current relative order.

Today `sortByColumn` builds one byte key per row by encoding `RowTexts::texto` in the stored code page. It then stable-sorts the row indices by byte-wise comparison. For text columns that is exactly the character-code order we want. For column 2 the text is a formatted date and an am/pm time, and its byte order has nothing to do with time order. Day-first dates and 12-hour clocks guarantee misordering. The fix is a per-column key function. Columns other than 2 keep the encoded text. Column 2 takes the row's `momento()` from `m_leidos` and writes it as an 8-byte big-endian number, so the existing byte-wise comparator and stable sort stay untouched. I'd rather keep one key type than split the comparator into two code paths.

The moment may be negative for days before the epoch. Casting straight to unsigned would put those after every positive value, so I add 2^62 before encoding. That assumes moments stay well inside ±2^62, which a day-and-time count surely does. Fixed width matters because a variable-length key would break prefix ordering. Equal moments must keep input order through the stable sort. A test should sort rows across a year boundary and across noon, in both directions, check that a pre-epoch moment sorts first, and check that ties keep their order.